The terminal-safety test row "bell and C1 CSI in a remote name" does not build cleanly. Its input literal is parsed wrongly, so it does not hold the bell, C1 CSI and "1m.txt" text the expected escaped output assumes. The test should build and check exactly that input.

In namesCannotDriveTheTerminal_data, the remote name is written as "ring\x07\xc2\x9b1m.txt". A C++ hex escape keeps consuming hex digits, so \x9b1 is read as one escape with value 0x9b1. That is out of range for a char, which gives a compiler diagnostic or an unintended byte. Either way, QString::fromUtf8 does not receive the UTF-8 encoding of U+009B followed by "1m.txt". The expected string "ring\\x07\\x9B1m.txt" only makes sense for that intended input.

The least invasive fix is to end the literal right after \x9b and start a new one with "1m.txt". Adjacent literals are joined at compile time and the hex escape stops at the boundary. Replacing the digit with an octal escape would also work but reads worse. The expected value stays as it is. The row should still check that U+009B is rendered as \x9B while the following "1" passes through. In the reader test and the fuzzer, QByteArrayView(bytes).mid is also changed to bytes.mid, probably for the same build-cleanliness goal.